Finding the nearest character of a side walks that side's whole draw list every time. This happens when a shot aims at the nearest enemy or a flow command searches for the nearest character. On crowded stages these searches add up and slow down each frame. The searches should cost less, and the targets they pick must stay exactly as they are today.

Today the scene keeps one plain std::list<cChara*> per side in m_vDrawList, eight of them. Every nearest-of-side search scans the whole list. The aimed-shot helper NearestOfSide does this, skipping removed, inactive and invincible-2 characters and ranking on-screen ones first. The flow commands do the same through FindTargetChara. The cost of each search grows with the side's population, and a crowded stage runs many searches per frame. I want the scene to own a per-side search index, m_SideIndex, next to m_HitIndex. The draw lists become a list type that the index can follow, so they are sorted as before but can tell the index when membership changes. Callers that only walk the lists can keep treating them as const std::list<cChara*>, which is probably why they become const references. I keep the list as the source of truth rather than building a separate spatial structure from scratch each frame.

The edge cases are characters whose position, on-screen state or activity changes. Each character records a search key and reports to the index when that key moves. So UpdateAppearance has to refresh the key for the hero and for every stage character, including ones that just went inactive. SetStage has to reset the lists, and the sweep of removed characters has to keep the index consistent. A test should check that the indexed search returns the same character as the old linear scan. It should cover the on-screen-first and on-screen-only modes, the range limit, the filters, and ties.